When the simulation is paused, pressing N should advance it by exactly one frame, and that frame should be the same one an unpaused run would fly: the same firefly motion, the same order graph entry and the same sound. Holding N down must give one step, not a stream of them. Nothing checks any of this today, so stepping could quietly drift from real running, or repeat while the key is held. That would make frame-by-frame inspection misleading.

The frame tests already cover pause: it freezes the fireflies and the graph but not the population. Stepping is not pinned down. I want a test that builds the same history twice from a clean state. Each run clears program state, seeds the random source with 5, points the settings path at the fixture file and resets the world. It then flies 30 frames, presses P, and idles 11 paused frames. The final frame differs between the two runs. In one, N is held. In the other, P is held, which unpauses and flies that frame. P is the right reference, rather than a run that never pauses, because the paused frames do not move the fireflies, so only P lines up frame for frame. I compare raw bytes of fireflies, watch.order_history and watch.sound, with sound turned on and drawing off. After the N run, paused must still be 1.

The held-key case reuses the N run. I snapshot the fireflies, then feed 20 more frames with N still held and expect no change, so the step fires on the press, not on the held state. The byte comparison leans on struct padding being identical across runs. That probably holds because both runs start from the same cleared state, but it is worth keeping in mind. Whether any separately seeded random source, such as the explore seed now set in start_run, affects these frames still needs a look.